Both the Qt runner and the Win32 runner answer --help, --version and a refused command line with their own copy of the same switch. The two copies can drift apart. The answers, streams and exit statuses should come from one place, so both front ends behave the same.

In this file, runProject parses the arguments with kQtOptions and then switches on commandLine.action. ShowHelp prints helpText with qtOptionsNote(project.name) to stdout and returns 0. ShowVersion prints versionText and returns 0. Refuse calls printRefusal and returns kUsageExitCode. Run falls through to readEnvironment. The Win32 runner has the same switch, except it passes an empty toolkit note and calls reachConsole first. The only real difference is the help note. So I am putting the switch next to printRefusal, as answerCommandLine taking the toolkit note. It returns an optional exit status, empty when the program is to run, and each runner returns the status when there is one. The header now needs project.hpp and command_line.hpp.

I mark it nodiscard so the compiler warns when a caller drops the status and runs anyway. The Refuse case breaks to a shared kUsageExitCode return. That way the compiler still checks that the switch covers every enum value, and the function still returns on every path. A test should check four things. Run gives nullopt and prints nothing. Help gives 0 and prints the given toolkit note on stdout. Version gives 0. Refuse gives kUsageExitCode and writes only to stderr.